Users want a way to switch off all tool tips in the program. Today tool tips always pop up, and experienced users find them distracting. The options dialog should have a checkbox that is on by default, and turning it off should suppress tool tips everywhere in the application.

HDRMainWindow::eventFilter already acts as a central filter. Today it handles QEvent::Wheel so that a plain QComboBox under the pointer does not change when a panel is scrolled. That makes it the natural place to swallow QEvent::ToolTip as well. I want one check there, not a per-widget setToolTip cleanup, because clearing the texts would lose them and would have to be redone whenever the setting flips. Returning true for ToolTip while the options checkbox is unchecked blocks the tip and keeps every tool tip text in place. I'm adding the checkbox to HDROptionsWindow with the object name "ToolTips/enabled", checked by default. The options window also gains m_bApplied, cleared in showEvent.

Edge cases: m_pOptionsWindow or its checkbox may still be null early on, so I guard both and fall through to the normal break. The filter only sees events for objects it is installed on. Whether it reaches every widget, for example through an application-wide installation, still needs a look. I also need to check whether the filter reads the live checkbox state rather than the applied state, since unchecking without applying would already hide tips. A test should pin down that a ToolTip event is consumed when the box is unchecked, passes through when it is checked, and passes through when the options window is absent.